The armed editing tool lives in a global variable, ToolType, so every test has to reset it by hand, and one forgotten reset spills a tool from one test into the next. The active tool should instead belong to each main window, with tests reading and arming it through that window.

Right now the text-commit test clicks BtnAddText and then checks the global ToolType against ttText. After placing the text it writes ttNone into that global directly, so that leaving the text editing does not depend on the tool still being armed. Other tests carry their own guards, such as RunStateGuard structs or fixture destructors, only to clear the global again. Once the main window owns the tool state, through a Tools() accessor with current(), arm() and disarm(), each test window starts in a clean state, and those guards and the edit/tool_type.h include can go.

In this test I check f.m.Tools().current() after the click and call disarm() where the global used to be cleared. The test should still show that the OK button stays visible when the tool is disarmed partway through, and that committing draws the box lines in the font colour. Other test files need the same kind of update. Some of them still refer to the shape buttons as members, and those probably need another way to find them.